A still cut from a PQ or HLG stream that keeps its HDR samples is written as a Deflate TIFF with no colour description. A viewer then cannot tell how to read it. When the run knows the stream's primaries and transfer, the TIFF should carry that description as an ICC profile. The other still formats should get the same.

Today this header's comment for the Deflate TIFF encoder lists every tag written, and the last one is Predictor 2. Nothing says where the colour of `image.colour` goes, so a kept-HDR still comes out looking like ordinary RGB. The encoder's Directory builder in tiff_deflate_still will add InterColorProfile (34675) as an UNDEFINED entry holding IccProfileOf(image.colour), but only when that profile is not empty. An undescribed colour, which is the default, then leaves the file as it is now. The uncompressed TIFF header and PNG get the same treatment in their own files. That means the TiffDirectory needs an Undefined entry kind. The comment here only has to name the new tag and its condition.

A test should check two things. An undescribed image gives no 34675 entry. A described one gives the profile's exact bytes. The entries must still be sorted by tag, with 34675 coming after Predictor.